The change-password dialog has two faults. If no operator was chosen, or the operator was deleted meanwhile, the update matches no row, yet the dialog goes on as if the password was saved. The password boxes also show whatever mask character the style uses, when they should show "*".

Right now cmdOK_Click runs "update SM_User set cPassword=? where cUser_Id=?" with gUserId and only reacts to a DbError. An update that matches no row is not an error, so when gUserId is empty or stale the code probably falls through to the success path and the user believes the password changed. I'll check gSysDb->rowsAffected() right after execute. On zero, I'll show the existing "输入的旧口令错误或此用户不存在！" text as vbInformation and return before any success handling. The error path stays as it is. For the mask, passwordBox is the single factory for these boxes, so one style sheet there with lineedit-password-character: 42 covers all of them, instead of depending on each style's default.

The login form also needs work. frmLogin keeps its m_users recordset from before the dialog opened, so picking the operator again would still expect the old password. After ShowModal it should re-query sm_user when gSysDb and m_users exist, and log a DbError rather than throw. Tests should cover three things: a zero-row update shows the message and reports no success, the boxes mask with "*", and after a change the new password is accepted at login.